Some matching-network pages cannot be built on the shared network page today. One draws an element only as a coil, with no capacitor picture. Another must run its own start only after its boxes are filled, not have the start buttons pressed at load. The shared page should support both, so these networks (such as RCA2 and the LyCxCyLx cascade) can be added.

Today NetworkPage::Form_Load reads the ini keys, calls fillBoxesAndOptions, and then always calls pressStartButtons on whatever spec_.startButtons lists. A page whose start logic has its own checks cannot opt out of that. Probably RCA2 is one, since it has the Q > 0 check and the guide Q beside the box. ElementPlace::showCoil and hide also write to capacitor without checking it. So a place with only a coil picture would dereference a null pointer.

I'll add a pressAtStartUp field to NetworkSpec that defaults to true, so every existing spec behaves as before, and have Form_Load check it. Emptying startButtons would also skip the press, but those buttons are probably still needed outside start-up, so a separate switch is cleaner. For ElementPlace, a null capacitor will mean "coil only". I'll guard both setVisibleFlag calls and note the meaning at the struct. A test should pin that showCoil(false) and hide() on a coil-only place do not crash. It should also check that a spec with pressAtStartUp false loads its boxes without firing the start buttons.